When handing out download jobs, the slot-passing code gives the place back on two separate exit paths, and every worker that asks for its next row has to wait on a shared lock. The place should be returned on exactly one path, and rows should be claimed without that contention.

PassPlaceOn loops pulling jobs from the JobSource and starting worker threads. If pulling throws, the catch block calls places.Give() and returns true. If the source runs dry, a second places.Give() follows and it returns false. Because the same release sits in two places, a later edit could easily drop one and leak a place, or add a path that gives it back twice. I am keeping the result in a jobsLeft flag, set in the catch, and letting both paths reach one Give(). A scope guard would also work, but for a single function the flag is simpler. The caller still sees true only when the pull failed with jobs left.

In the download job source, a mutex wraps only a bounds check, a HttpClientStopping() check and an increment of next. A std::atomic fetch-add is enough because rows never changes during a run. Once rows are exhausted, later calls push next past the size, so the check has to become index >= size rather than equality. Tests should pin down three things: each row is downloaded exactly once under concurrent pulls, an exhausted source makes PassPlaceOn return false, and a throwing source returns true with the place given back once.